A station with a big cabinet, for example 200 cells laid out as 20 columns, does not fit its cells grid on the administration page. The buttons get squeezed until the cell numbers are cut off, especially on cells that also show the lock, device and open-door icons. Nothing should push the window beyond the screen either. Every number should show whole, with the grid scrolling instead. The window also builds every cell button and every list row up front, even for a view nobody opens. Each view's widgets should appear only when that view is first shown.

Today `initialize()` walks `logic->getCells()` twice. It creates a `StationCellButton` for every cell in `layoutCells`, adds the screen picture to `pageButtons`, and then creates a `StationCellRow` for every cell in the tree widget. It keeps only a `numbers` list so that `updateButtons()` and the tree click handler can map an index back to a cell. So both views are fully built as soon as logic is set, whether or not the page is ever opened. Nothing tells the grid how much room a button needs, so the grid layout squeezes the buttons to whatever width the page gives it. With 20 columns, the number label loses out to the icons beside it.

I want two things. First, I'll record the layout of each cell (number, row, column) and the screen rect at initialize time, and build each view lazily. The grid gets built when the buttons page is shown and the rows when the list page is shown. That happens from `showEvent` and from `setListView` when the widget is already visible. Tests and other callers still need the widgets, so `buttons()` and `rows()` will build on demand and then refresh. Because buttons can now be created after `setCellMode` was called, I have to remember the mode and apply it to each new button. The rows lose their `setIconsSize()` call from construction time, so building them must call it. The index mapping stays valid because both views are built in the same order as the stored places.

Second, the grid needs a minimum size that makes every number fit. I could shrink the font as the small cells view now does. But a button's number is its main content, and shrinking it across 200 cells would make it unreadable. Instead I'll compute one cell size: the widest number label, plus layout spacing and the size hints of all three icons, grown by the button's margins. Then I'll multiply it by the layout's column and row counts plus the spacing between them, guarding against negative spacing with `qMax(0, …)`. That becomes the minimum size of `widgetGrid`, which probably sits inside a scroll area, so the grid scrolls rather than growing the window. The screen picture has to be parented to that grid widget now rather than to the page.

`updateButtons()` runs on every refresh, several times a second, so `fitGrid` must stay cheap. I'll cache text widths per label text and measure each text only once. Priorities keep changing the texts, so the cache can grow. I'll clear it when it exceeds four times the number of buttons, and also on a font change, where cached metrics go stale. Only when the computed size differs from the current minimum will I call `setMinimumSize`. Otherwise every refresh could relayout the grid and repaint buttons whose cells did not change.

Edge cases include a widget that is never shown (nothing is built and `fitGrid` returns early on an empty button list), a switch to the list before the grid was ever built, and a font change before anything is built. The widest label width takes the larger of `horizontalAdvance` and the size hint, after `ensurePolished`, so style sheet fonts count.

Tests should pin down four things. The window alone creates no buttons or rows. Entering administration creates only the buttons, and clicking the list view creates the rows. A 200-cell cabinet at form and Full HD portrait sizes keeps the window at the screen size, with every number label's contents rect wide and high enough for its text. An unchanged cell is not painted again across refreshes, while a changed one is.